The command-line translator reads klv-translator's settings file once at start and never again. If someone changes the API key, engine or target language in klv-translator's configuration page, or edits the file by hand, a running session goes on with the old values until it is restarted. Restarting breaks a live listening session. The program should notice when the settings file changes and use the new settings from the next utterance. Anything given on the command line, including the chosen input, should still take precedence, and the usage text should describe this behaviour.

Today `ConfigureController` calls `controller.LoadSettings()` once and then writes the command-line choices over the result inline: engine, target language, show-source and server. It refuses to start when both `EffectiveAPIKey()` and `EffectiveServer().Host` are empty. Separately, `Run` sets `AudioRecorder = arAuto` when a file is fed in, so the file gets cut into utterances. After that the settings are never read again, and the usage text says so plainly: "it is only read".

To reload, I need the command-line overrides in one place that runs both at start and after each reload. Otherwise a reload would quietly undo `--engine`, `--into` and the rest. I'll move them into an `ApplyOptions` helper, and the `arAuto` assignment goes in there as well, keyed on `InputFile`. If it stayed in `Run`, the recorder mode from the file would replace it on the first reload and a fed WAV would stop being split. The start-up key check becomes `controller.APIKeyMissing()`. I still need to confirm that this matches the old condition of no effective key and no server host.

For spotting changes I'll poll rather than set up a file-system notification. There is already a `TklvTimer` pattern with `neAsynchronous` events for the 100 ms input watch, so a second timer firing every 1000 ms fits naturally and needs nothing new. The stamp comes from `stat` alone and combines inode, size and the nanosecond mtime. The inode matters because editors and config pages often save by writing a temporary file and renaming it over the old one. That can leave size and even mtime looking unchanged, but it replaces the inode. The file is never opened just to check it.

Edge cases. When `stat` fails the stamp is empty, and I treat that as "no change" without updating the stored stamp. A file that briefly disappears during a rename-save then doesn't trigger anything, and a deleted file leaves the current settings in force. The input source needs care. If it came from `--input` or an explicit source option, a reload must not move it. If it came from the file and the file now names a different source, `controller.SetInputSource` has to be called rather than just changing the field. The reload only announces itself on stderr when `ApplySettings()` reports that something changed. I'm relying on the controller to apply it from the next utterance rather than cutting the current one off, and that is worth checking in its code. The timer starts in the queued call right after `StartListening()`, so no reload can race the first setup. It is reset after `queue.Run()` returns, before the signal thread is torn down.

Beyond this file, the controller has to provide `APIKeyMissing()` and an `ApplySettings()` that returns whether anything changed, if they don't already. The usage text for `--settings` also changes to describe reloading and that command-line options stay in force.

An integration test should feed a WAV made of two utterances separated by six seconds of silence. It waits until the first request reaches the fake server, then rewrites the settings file with a different key and the `transcribe` engine. It should then check four things: the first request went to `/v1/audio/translations` with the original key, the second went to `/v1/audio/transcriptions` with the new key followed by a `/v1/responses` call, stdout shows both translations in order, and stderr carries the "settings changed" line. The program should exit 0.